When an image-sequence export fails partway, hidden files can be left in the output folder and never removed. One case is a folder that stops accepting changes while frames are still waiting hidden for an earlier frame. The other is a run killed just after its staged folder took the final name, which leaves the staging marker inside. Later runs do not remove either kind, and the name can be handed out again while they remain. The next run that considers the name should clear them. Until they are gone, the name should count as taken.

Right now a sequence run reserves its name with a hidden partial file beside the folder. When a later run sweeps that name, sweepDeadRuns passes removeDeadSequence to sweepPartials as a void callback. sweepOne calls it and then removes the reservation file regardless of the result. So if the hidden frames inside the folder cannot be removed, the only sign that they are dead goes anyway, and nothing cleans them up afterwards. PartialFile::discard behaves the same way: it unlinks the hidden name whenever that name is still its own when the run ends. The case I care about is a writer holding frame 2 hidden while it waits for frame 1. If the folder turns unwritable at that point, the write fails, the run ends, and the reservation disappears while the hidden frame stays behind. There is a second gap. PartialFolder::settle unlinks the marker after the rename, and its comment admits that a failure there leaves a hidden file inside. A kill between the rename and that unlink leaves the marker too, and removeDeadSequence never looks for it.

The rule I want is that a reservation stays while anything it stands for stays. The sweep callback should return whether everything is gone. sweepOne should remove the item only when the callback says so, and otherwise count it in result.left. removeDeadSequence should return true only when the frame sweep left nothing and found nothing live, and when clearStagingMarker also succeeded. The marker is cleared there too. For a run that ends normally but leaves hidden frames behind, the reservation's own discard needs the same condition. For image sequences, reserveOutputName gives the reservation a clearFirst callback that runs removeDeadSequence, and discard unlinks only when that callback returns true.

I considered having the writer clean up its own hidden frames on failure. That does not help when the failure is that the folder refuses changes, which is exactly the case here. I also considered ignoring hidden frames when deciding whether a name is free. That would let them pile up forever. Keeping the reservation is the better choice: it leaves the next run a reason to retry the cleanup, and it steers that run to the next free name in the meantime.

The test needs a folder that really refuses changes. chmod 0555 is enough for an ordinary user, but root ignores permissions. For root I plan to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs the fcntl, ioctl, stat, unistd and linux/fs.h headers, and the test should skip where neither approach works. Restoring the folder has to happen even when an assertion fails or the test skips, or TempDir cannot remove the folder. A shared_ptr with a custom deleter is a cheap way to guarantee that, which is why memory is included.

The test should pin down several things. After the failed write, the next reservation for "Clip_PNG" gets "Clip_PNG 2". After the folder is writable again, the next reservation still gets "Clip_PNG 2", because the visible frame 0 keeps the folder's name taken. At that point the folder holds only Clip_PNG_000000.png.

For the killed case, runAndKill stages "Clip_PNG 2" and renames it into place, so the marker remains inside. After that, a reservation gets "Clip_PNG 3". "Clip_PNG 2" then holds only its frame, and the parent folder holds only the two sequence folders, with no leftover hidden reservation or marker.